In the termination-signal tests, the result of waiting for the window to close (or for a run's abort to be requested) after raising SIGTERM is ignored. If the wait times out, the test carries on and passes or fails for the wrong reason. A timeout should make the test fail plainly.

The test in this file raises SIGTERM and then calls QTest::qWaitFor with a lambda that checks closed.count() > 0. It throws away the bool that qWaitFor returns. If the close never happens within the timeout, execution simply continues to the boxLeftOpen check and the later expectations. Any failure then points at a symptom instead of "the termination signal never closed the window". The run test in the other file has the same pattern when it waits for form->StopRequested().AbortRequested(). Wrapping each wait in EXPECT_TRUE makes a timeout a direct, well-located failure.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. These waits run inside callbacks that probably return void, so gtest's fatal assertions would only leave the lambda. EXPECT keeps the remaining checks running as before. While I'm in the file, I'm also moving the QDir include into alphabetical order among the other Qt headers.